The option buttons in the orientation frame and the z+/z - pair sit in fixed boxes 13 pixels high, 57 and 33 pixels wide. When the font standing in for the window font runs wider or taller than the one those boxes were sized for, their captions get cut off. The arc-code check box already handles this by drawing its caption a pixel or two smaller so it fits. The option buttons should behave the same way, so every caption stays fully readable. Clicking anywhere in an option button's box should also select it.

Right now `WrappingCheckBox::paintEvent` does all the fitting inline. It draws the check box indicator from `SE_CheckBoxIndicator`, then takes the rest of the widget to the right of the indicator, plus a 4-pixel gap, as the caption rectangle. It then steps the font's pixel size down from its current `QFontInfo` size, stopping at the first size whose bounding rectangle fits that area in both width and height. It never goes as low as `kSmallestPixels`. It draws the caption with that font, and puts a focus frame around the caption when the box has focus. Its `hitButton` accepts any point in the rectangle. The option buttons built in `buildControls` are plain `QRadioButton`s, so they get none of this. Their style draws the caption at full size and clips it at the box edge.

What the radio buttons need is the same drawing with three things swapped. The primitive becomes `PE_IndicatorRadioButton`, the sub-element becomes `SE_RadioButtonIndicator`, and the text flags change. I'll move the body into a free function, `PaintFitted`, that takes the widget, the already-initialised `QStyleOptionButton`, those two style enums, and the flags. Both `paintEvent`s then shrink to `initStyleOption` plus one call. I'm choosing a plain function over a template base or mixin over `QAbstractButton`. The two classes still have to derive from `QCheckBox` and `QRadioButton` respectively, so they keep their own toggling and auto-exclusive behaviour, and a function keeps that simple. Each class keeps its own one-line `hitButton`.

Inside the function, `option.text` and `option.palette` replace `text()` and `palette()`. `initStyleOption` fills both from the widget, so the check box should draw exactly as it does now. Font, enabled state and focus still come from the widget itself. That matters for the z buttons, because `setFont(zFont)` is called after construction, and the fitting has to start from that font rather than the frame's.

The radio captions are single words or short labels in a 13-pixel box, so wrapping would only push text out of the box. They get `Qt::TextSingleLine` instead of `Qt::TextWordWrap`. With a single line, the height check still matters: if the substitute font's line height is over 13 pixels, the loop shrinks it even when the width already fits.

The loop has edges worth keeping in mind. If the font's pixel size is already at or below `kSmallestPixels`, the loop never runs and the caption draws unchanged. If no size fits, the font is left at the last size tried and the text is clipped, which is no worse than today. Swapping the two construction sites to `FittedRadioButton` is all the layout code needs. Object names, geometry and the `options_` array stay untouched. Any code that casts or looks these up as `QRadioButton` still works, since the new class derives from it.

For tests, I'd pin down a few things. Give each button a deliberately wide font, render it, and check that the fitted caption rectangle fits the space right of the indicator. A click on the caption area far from the indicator should check the button. The buttons within each frame should still be mutually exclusive, so checking one unchecks its siblings. Finally, the arc-code check box should render identically before and after, to catch any slip in moving the code into the shared function.